Copying a large table of whole-number cells, such as a count matrix, with copy_table is slow because it goes record by record. I want it faster, but the new file must be byte for byte what the record-by-record copy writes. That covers rewritten cells, deleted records with their deletion marks, the header's record count and its count of record writes. If any of these drift, the copy quietly differs from what the same copy would produce on any other table.

The existing test builds a small table from raw rows, some written as other programs might (leading zeros, "-0", "+5"). It builds it twice, once with only whole-number fields and once with an extra decimals field, which probably keeps it off the faster path. It then checks that both copies hold the same record bytes. It compares only the flag byte plus the 30 cell bytes of each record. It does not look at deleted records, the record count or the write counter.

I am adding a block-wise append to the table class for same-layout sources with an exact zero row. Records whose bytes already match what writing would store are moved whole, and the rest fall back to append_blank, copy_values_from and mark_deleted. That path sets the deletion flag itself and calls count_record_write twice per record to match the one-by-one way. Each of those is a place where it could disagree with the slow path.

In the test I mark two records deleted: the first, whose cells go over unchanged, and the one at index 3, which has cells that need writing. That way both the block branch and the one-by-one fallback inside it must carry the mark. I prefix each copy with bytes 4 to 7 of the header, which hold the record count, and with byte 31, which holds the write count. Because both copies must agree, any difference in counting shows up. These five prefixed bytes shift the existing spot check, so it now starts at offset 5. It expects the first record to begin with '*' followed by zeros stored as writing stores them.